Sound effects are identified by plain integers, and each part of the code keeps its own constants for them: the play session, the menu scenes and the tests. These numbers are easy to mix up or pass wrongly. All code should name sounds through one shared, typed identifier, so that a sound passed in the wrong place is caught at compile time and each sound is named the same everywhere.

Today ApplyItem calls stage::EffectSoundId(d.effectSound), which returns an int. It plays that sound only when effectSound is above 0 and the result is not negative, so -1 quietly means "no mapping". CloseMessage plays objects::kSoundDecide. Other places use objects::kSoundMiss, kSoundHit, kSoundDefeat and kSoundCount, the scenes use sound::kSoundCursor and similar names, and the tests define kSoundJump = 7 themselves. I am moving all of these to the base::SoundId enum, using the names kDecide, kScream, kDamage, kDefeat, kCountdown and kJump. Once the value is an enum, a -1 sentinel no longer fits.

EffectSoundId should therefore return an optional, and ApplyItem plays the sound only if the optional holds a value. The check for effectSound > 0 stays, because a setting of 0 means no sound. TakeSounds, FlowFrame sounds and the cursor-sound callbacks all have to carry SoundId instead of int. The tests should count sounds by enum value, for example exactly three kDecide sounds when three messages close. I also need to check that unmapped item settings still play nothing.